Failure reports identify the broken check by the name its property maps to. Nothing guarantees that those names are unique, so two properties could share a name and a report would become ambiguous. Each property should have a name of its own, and a value beyond the defined range should not reuse any real property's name.

The test file already compares results by the text propertyName returns, for example in UnbrokenLoads, where checkLoads(LoadFault::None) must map to the same name as Property::None. If two enumerators happened to share a name, such comparisons and the printed reports could not tell them apart. I want a test that walks every Property value from 0 through kLastProperty, casting each index. That assumes the enumeration is contiguous, which probably holds but is worth a quick check. Each name goes into a std::set<std::string>, and the test fails on any repeated insert, reporting the index and the clashing name. The test needs the set header.

I also want to pin down what happens with a value beyond the defined range. I pick 200 on the assumption that it lies past kLastProperty, which I still need to confirm. Its name must not equal any real property's name, so a fallback such as "unknown" cannot be mistaken for a real property. I check names directly instead of listing expected strings, because that way the test keeps up as properties are added.